The three 0x96-family test benches (LM52R, network radio, train) each carry their own identical copy of the helpers that make the fake terminal answer with a 0x96 frame, including the 0x23 common-parameter reply. The copies should live in one place, so a fix to framing or to the 0x23 payload applies to all three at once.

Today TrainBench, Lm52rBench and NetRadioBench all derive straight from FamilyBench and each defines answer(code, payload) and answerCommon(bytes6to15). answer pushes wire::frame96(code, payload) into opener.last, with a default payload of 00 01. answerCommon prepends 00 01 to bytes 6-15 and sends it as code 0x23. The bodies match word for word; only the comments differ, with the train copy having no comment on answer and saying "public-parameter" where the others say "common-parameter". I could move these into FamilyBench itself, but that base serves families that do not speak 0x96, so the helpers do not belong there.

Instead I give FamilyBench a thin templated subclass, Bench96, that holds the two helpers, and point the three benches at it. Inside a template base, opener has to be reached through this->. NetRadioBench also inherits from NetRadioTerminalHolder, and that base stays where it is. The existing tests that call bench.answer and bench.answerCommon should compile and pass unchanged. That is the check that each bench still resolves and frames the replies the same way.